A timing test is flaky on busy machines. It requires the gap between consecutive coupler requests to be at least 5000 ms. The coupler logs when its thread handles a datagram, and that can run a few ms late, so the measured gap sometimes comes out just under. The test should tolerate that jitter and still check the pause.

The test checks two things about the delays. The total `clock.elapsed()` must be at least 1500 + 5000 + 5000. The gaps between `requests[0]` and `requests[1]`, and between `requests[12]` and `requests[13]`, must each be at least 5000 ms. The `received` stamps are probably taken when the simulated coupler's thread picks up each datagram, not when it was sent. If the earlier datagram of a pair is stamped late, the gap between the two stamps shrinks, and the check fails by a few milliseconds.

I'll lower just those two pairwise bounds to 4900. That allows scheduling jitter but would still catch a missing or much shorter wait. I'll keep the total elapsed bound as it is, because the test's own clock is not affected by when the coupler logs. I'll add a short comment explaining the slack.